Quitting the game feels sluggish. After the player quits, whether from the game or through a quit request, the program hangs on for a noticeable moment before it exits. Part of that wait is the sound output draining. Part of it is the window mode and size being written back to the config only after everything has shut down. Quitting should feel immediate. The window choice should still be saved exactly as it is now: only when saving back is allowed and the run ended well.

Today `play` fills an out-parameter `ended` with the window mode and size it reads from `backend->windowState()` after `platform::setBackend(nullptr)`. It then returns, which destroys the backend. Only after that does `playFromCommandLine` call `saveWindowChoice`, when `saveBack` holds and the status is `kExitOk` or `kExitNotRecorded`. So the config write is strictly serialized after the backend's teardown. That teardown includes closing the audio device, and the device close waits for the output to drain.

The desktop backend is changing so that `closeAudio` pauses the device and hands `SDL_CloseAudioDevice` to a side thread. The destructor joins that thread before `SDL_Quit`. That overlap only pays off if useful work happens while the backend is still alive. So I want the config write inside `play`, before `backend` goes out of scope, and `play` takes `saveBack` instead of the out-parameter. I could keep the out-parameter and add a backend call to close early, but that widens the interface. Moving the save is smaller, and the caller collapses to a plain `return play(...)`.

Edge cases stay as they are. The early `kExitNoDisplay` return writes nothing. A failing status writes nothing. When `saveBack` is false, nothing is written. A zero width or height keeps the configured size from `options.display`, which `ended` is now copied from locally. A test should pin down the following. The saved config matches the old behaviour for a normal quit and for `kExitNotRecorded`. Nothing is written when `saveBack` is false or the run fails. The window state is still read after the backend is detached but before it is destroyed.